Several test files each build their own three-layer QVM fixture ("paper", "colour", "line") with different sizes, pixel recipes and flags. The e2e copy has a hidden paper layer and a colour layer at opacity 50, while the unit-test copy uses identical solid layers. Every layer-export test should share one fixture, so that all of them exercise the same document and it is defined in one place.

In this e2e file, ThreeLayers() fills a QvmDocument of kLayerW by kLayerH by hand. A local LayerPixels(seed) writes an arithmetic BGRA ramp, the paper layer gets flags 0 so it is hidden, and the colour layer gets opacity 50. The command-level test builds a different document: three layers that are all the same solid colour at alpha 128, with default flags. The tests therefore disagree about what "three layers" means. I want one shared ThreeLayerQvm(width, height) in the support paintings code. It keeps the e2e semantics (hidden paper, colour at 50) and takes its pixels from paintings' LayerPixels with seeds 1 to 3 and partial cover, so every layer has some clear pixels. ThreeLayers() here then just forwards with kLayerW and kLayerH, and the local helper goes away.

The pixels change, so anything below that compares exported PNGs against expectations needs a look. The comparisons should be derived from the document's stored pixels, not from hard-coded values, and I expect they still pass. I also need to check that the command test's expectations still hold now that its paper layer is hidden.